The main window's word search matches only the exact spelling typed. In an inflected language that misses most occurrences of a word, and the user cannot see which forms a search actually matched. The user should be able to switch on "всички форми" and have the choice remembered. After a search, the window should say which forms were found, or say that the active version has no form groups and was searched exactly. There is also no way inside the program to add a Bible version. The wanted way in is a "Добави превод…" menu item, dropping a file onto the window, or a file given on the command line. Finally, a first start with no settings should open sensible windows instead of an empty workspace.

Today the control panel holds the word box (LargeListBox1), the two spin edits, Button1 and a splitter with the history list and the found list. SearchWord and the typed-text path run an exact search, and ShowFound writes the status text. Nothing in the class expresses "search every form of this word" or reports what matched. The File menu has Open, Dictionary, N1 and Exit, but no entry for bringing in a new version. On the search side, the fix needs a toggle, a place to report, and knowledge of whether the active version has form groups at all.

For the toggle I am adding a QCheckBox, CheckBox1, under the found list, because it explains that list and the controls above keep their places. Its click handler writes Settings.AllForms at once, sets Search.Forms, and repeats the current word as a new search. A user flipping it wants to see the effect on the word already in the box, not on the next one. A menu-only mode would hide the state, so I prefer a visible box.

The report is Label1 inside its own Panel9. The panel is hidden whenever the label has nothing to say, so the panel costs no space after an ordinary exact search. ShowForms fills the label in two cases. If Search.Expanded is set, it lists Search.MatchedForms decoded in the version's charset. If forms were asked for while VersionHasForms is false, it says the version is searched exactly. VersionHasForms is a member rather than a query on every paint. It should probably be refreshed when the active version changes, in BibleFormActivated; I still need to check where it gets set. ShowForms has to run after every search and after a change of version.

Two edge cases come with the search. First, "*" marks a prefix in the word box. The key-press path must stop passing it through TranslateKey, or a keyboard layout could turn it into a letter. Second, the status text now carries a form count. A long expression must not widen the window, so the status label should elide the words but keep the " | count" part. I am also adding FitPanel, which gives the panel a least width so the book box and history box show long names whole.

For adding versions, the add-version dialog is created lazily through AddVersionForm. It is held in a QPointer FAddVersion, like FDictionary and FPicture, so a deleted dialog is noticed. AddVersion1 opens it, and OpenFileToAdd opens it on the file page with the path chosen. That one entry point serves the dragEnterEvent/dropEvent overrides (the window must accept drops) and a command-line FileToAdd. VersionImported handles a replaced version folder: the loaded copy is dropped so the version is read anew, any window showing it reopens at its place, and the menu lists it. FirstStart is set before the window is shown when no settings file existed. OpenFirstWindows then opens up to two versions side by side at John 1:1, a translation plus the Greek New Testament when present, or the add dialog when nothing is installed.

Tests should pin down the search semantics at the tool level. With groups written, "love --forms" should report "love (2 форми)" and name the forms before the verses. A prefix like "LOV*" should expand even without the flag. A version without groups should be searched exactly, with a note on stderr. In the window, the checkbox state should persist, and the label should appear and vanish as described.